Startup and server-choice messages name a server by its source label, so users see "Cannot connect to Settings file" or "Connecting to Entered...". That reads as if the settings file itself could not be reached. Messages should name the server in words that make sense to the user.

Right now every "Connecting to ..." and "Cannot connect to ..." message uses ServerEntry::label directly. This happens in the splash check in this file (CheckServerBehindSplash builds `label` from client.Servers().at(serverIndex).label), in the startup sequence, in ConnectToServer, and in both server-choice dialogs. Most labels are fine, such as "Command line" or a built-in name. But kSettingsServerLabel ("Settings file") and kTypedServerLabel ("Entered") describe where a server came from, not the server itself. I don't want to rename the labels, because the list and the settings report probably show them as sources. Instead I'll add one helper next to those constants in servers.h. It maps those two labels to "the server from the settings file" and "the server entered", and returns every other label unchanged.

This file needs the servers.h include and should call the helper where it builds `label`. Every other place that builds these messages has to use it too. Tests should check OtherServerQuestion for a settings-file server, check that "Command line" passes through unchanged, and check the typed-server wording.